The golden-file test for the comparison block and simulation check never exercises the option that controls whether clocks are redrawn at period changes. Both cases run with its default, so a regression in either the redraw or the keep behaviour would go unnoticed. Each golden case should pin that setting explicitly, one redrawing clocks and one keeping them.

The test ComparisonBlockAndSimCheckMatchTheGoldenFiles builds a working directory through working_dir, overriding input line 28 (new_output) and line 12 (iterations), runs the program, and compares SUMMARY.CSV's first comparison block and the sim check against golden files. Line 14, which I take to be the clock-reset-at-period-change switch, is left at whatever the template holds. That means the goldens silently depend on the template's value, and only one branch of that setting is ever covered.

Rather than adding more cases, I add a reset field to the Case struct and pass it as an override for line 14. I pair it with the existing cases: the new_output 0, single-iteration case redraws clocks ("1"), and the new_output 1, five-iteration case keeps them ("0"). That covers both values without doubling the run count. The comment above the test needs to describe the pairing. If the template's line 14 differs from what the current goldens were produced with, comparison_new0/new1 and the sim_check files probably need regenerating, so I have to check them against a fresh run.